The analytics facade covers only the start, the serial queue, reset bookkeeping, consent and internal events. Apps cannot log their own events, set user properties or the user ID, switch collection, set the session timeout, ask for the session ID, reset analytics data, set default event parameters or user data, or pass on opened links. Calls made before analytics starts are also lost, because nothing holds them until the engine exists. The facade should carry the full public surface, keep early calls and run them in call order once analytics starts, and let components listen to or intercept logged events.

Today the facade is a small set of class methods over one state struct. That struct holds a load timestamp under its own mutex, and a once-only started flag and the collection-deactivated and analytics-enabled flags under a second mutex. The one event entry point is logInternalEventWithOrigin, and it takes a foundation Dictionary. Nothing accepts app events, user properties or collection switches. Nothing holds a call that arrives before start, so any method that needs the engine before then has no engine to reach and drops the call.

The serial queue cannot hold early calls by itself. It runs at once, even before start, and start's own engine creation is dispatched onto it, so suspending it would block the start. I'll add a separate operation queue, "QZMAnalyticsOperationQueue". It runs one call at a time, is created suspended, and is unsuspended at the end of start. Each held block is then dispatched to the serial queue in call order. Each method's header comment will say where it runs: "caller", "serial" or "queued". setUserData needs a variant where, after start, the caller also waits until every held call has been dispatched, and the operation queue then pauses for half a second. When a queued method finds no engine, it logs "Analytics is not running. Call dropped." instead of failing silently.

One source file would grow too large for this surface. I'll split it by concern into the queues and start, settings and consent, events with listeners and the interceptor, user properties, and collection with sessions, reset and links. The state struct moves to a shared accessor that every source can reach. It also gains the operation queue and uses a single mutex. The internal-event signature changes to QZMDictionary to match the engine's model. load also installs a logger, so the SDK's components send their internal events through the facade. Start takes the configuration object beside the options, because the options dictionary cannot hold objects of other classes. Start also reads a "safelisted_events" option, which is used only when it is a valid array of internal event names.

Listener and interceptor changes need care. An engine callback that already runs on the serial queue and adds or removes a listener would wait behind itself if it were queued. So these changes run at once when the caller is already on the serial queue, and are queued otherwise. addLogEventListener returns its token at once. Tokens are never reused, and an empty listener gets nullopt and a log entry. The "allow_personalized_ads" user property switches personalised ads instead of being stored. An "am" component event has its "_aeid" text turned into a number when the text is one.

Several edge cases need to hold. setAnalyticsEnabled must refuse to enable for the whole process when collection was deactivated at start. It persists the setting only when asked to. A negative session timeout is logged and ignored, and a valid one is persisted until the engine's components have initialised. The session ID completion always answers on the global queue, with error code 13 until the engine runs, and a missing completion is logged. appInstanceID gives nullopt while analytics storage is denied. resetAnalyticsData updates the bookkeeping on the caller's thread, then queues the engine's wipe, and the next start retries a wipe that failed.

Tests should show several things. Calls made before start run after it, in their original order. Enabling is refused after a deactivated start. The session ID is error 13 before the engine runs. Listener tokens stay distinct across add and remove. A listener change made from the serial queue takes effect immediately. resetForTests must now also forget held calls, listeners and the suspended queue, so that a test can start again from a clean state.